When a login fails or is refused, the console can still show the password the user typed. The backend may echo it back in its message, or it can turn up in a network error's description. The login flow's log lines should hide the typed password wherever it appears. They should also hide session ids and secret-named fields, so that nothing the user entered reaches the console.

Today finishLogin logs error->description() raw on a network error. Refusal messages and the final success msg do go through form::forLog. The old forLog only masked the values of keys such as session_id, password and access_token inside a JSON tree. The typed password can still leak in several ways: the backend echoes it in a plain string message, it appears under an unexpected key, or it shows up in an error description that never passes through forLog at all.

In the other file, forLog now takes a list of extra secrets. It masks their text everywhere it appears, along with the secret values found in the message and the current session id. So I pass pwdTextfield_->text() at all three log sites, including the error path, where I wrap the description in forLog. A test should log a refusal message and an error description that both contain the password, and check that neither line has it. An empty password field probably needs handling in the shared masking helper, so it is worth checking there.